When RIDADU_COM1 (or any RIDADU_COMn) is set for a run, the device normally stored under that number looks unnumbered, so the Ports table gives it a fresh number such as COM2. Once the variable is gone, that device holds two numbers, and the extra one stays in settings. A device should keep its one number while the environment hides it, and duplicates left by earlier runs should be cleaned up. The Ports window should also say where each COM number comes from: the environment, the user's own choice, automatic numbering, or the /dev/ttyS fallback.

Today `refresh` takes the device list from the source and numbers each device that `isNumbered` rejects. `isNumbered` first asks `numberOf`, then the unnumbered list in settings. `numberOf` probably reflects the effective assignment, so when `setByEnvironment(1)` is true, COM1 points at the environment's value and the device stored under COM1 matches no number. It then gets `lowestFreeNumber`, and that new number is written to settings and never undone.

I would rather not change `numberOf`. While the environment holds COM1, the device really is not reachable as COM1, and the table should keep showing what each number means right now. I'll widen `isNumbered` instead. For each number from `LowestPort` to `HighestPort` that the environment sets, it checks whether the stored value underneath still names this device through `deviceNamedBy`. If so, the device counts as numbered and is left alone. When the variable goes away, the stored value is effective again and the device is back on COM1 with nothing else to undo.

That prevents new duplicates but not ones already in settings from earlier runs. So `refresh` first calls `dropSecondNumbers`. It walks the same range in order, keeps the first stored value for each device (compared with `holdsSameDevice`), and removes any later stored key that names the same device. Keeping the lowest number is right, because the duplicate always came later, from `lowestFreeNumber`, while the first number was hidden. One device under two numbers can only come about this way, since `assign` already removes matching entries from the unnumbered list and a device is numbered only when `isNumbered` fails. I'll still note in a comment why the later number is the one that goes.

For origins, a new `PortOrigin` gets four cases. Environment wins when `setByEnvironment` is true. An out-of-range number or an empty stored value means Fallback, which the window shows as /dev/ttyS(n-1). Any other stored value is either Chosen or Automatic. The stored value alone cannot tell those apart, and I don't want to change its format (a device key or a TCP address), so I'll keep a separate list of chosen numbers under a new settings key. `assign` adds the number to it and `clear` removes it. The Ports window needs a new column that fills in only for numbered rows. That belongs to the window code, along with its texts.

Tests should pin two things down. First, with COM1 set by the environment, plugging /dev/ttyS0 must not give it COM2. After the mapping ends, COM1 is /dev/ttyS0 again and the port list has no "COM2\t/dev/ttyS0" line. This should hold both from a clean start and when COM2=/dev/ttyS0 is already stored from an earlier run. Second, one table should show all four origins together: an automatic number, a cleared one (fallback), one assigned by the user (chosen) and one set by the environment. After clearing the chosen number, its origin goes back to fallback.